Two places in the code decide whether a typed year, month and day form a real date: the date dialog's approval and the run time's date-text test. Each does it its own way, and the two could disagree. There should be one run-time check for "this day exists as written, years 100 to 9999, nothing rolling over", with a test of it.

Today fSHAREDGetDate::DateApproved uses a local DaysInMonth table and a year >= 100 floor. It has no upper year limit beyond requiring four digits of year text. IsDateText's helper validDate bounds the year to 100 to 9999 and days to 31. It then round-trips through rt::DateSerial and checks that rt::Day returns the same day, so it leans on the run time's rollover to reject things like April 31. Neither of these belongs in a widget or a parser. I'll add rt::IsCalendarDate next to DaysFromCivil and declare it beside DateSerial. It bounds year and month, rejects day < 1, and compares the day against a month table with the Gregorian leap rule. Since it computes directly, no rollover is involved. Both callers then switch to it and their private helpers go away.

The test should pin down the boundaries. April 30 passes and April 31 fails. February 29 passes in 2000 and 2004 but fails in 1900. Month 0, month 13 and day 0 fail. Year 99 and year 10000 fail, while year 100 and 9999-12-31 pass. Each case gets a scoped trace.